"Expand all" misbehaves on a message that nests about a hundred embedded messages. The node where nesting stops refuses to expand and keeps reporting its error, once for every round that expands something else and once more at the end. It should expand every level down to that limit and report the refusal only once. It should leave the last embedded message on its placeholder, and the panel view should show a properly sized box for every node.

Today TDocWindow::ExpandAll works in rounds. In each round it collects every item whose only child is a placeholder and that is not yet expanded, and calls setExpanded on each one. A node that refuses, probably because the parser's nesting limit is reached, stays unexpanded, so every later round that makes progress elsewhere picks it up again and reports its error again. The closing Tree_->expandAll() then expands every item, placeholder parents included, which probably tries that refused expansion once more. I want a set of items already tried, so each node is attempted only once. The final pass should expand only items whose first child is a real part node, not a placeholder. That keeps refused nodes collapsed and quiet.

The test builds a hundred nested message/rfc822 leaves inside a multipart and calls ExpandAll. It then walks the tree with QTreeWidgetItemIterator: items carrying Qt::UserRole data count as nodes, all others as placeholders. It expects more than 50 nodes and at most one remaining placeholder. BoxCount must equal the node count, and every summary rect must have positive width. I don't pin the exact limit. That belongs to the parser.